Stepping a VMLiteralIterator past the end of a modified-UTF-8 literal, or using one built over a null literal, has no defined behaviour today. Calls past the end should return 0 and leave the index and byte position where they are. An iterator over null should yield 0 and sit at index 0. Callers can then loop on NextChar safely.

The existing CharactersOfModifiedUTF8 test stops where HasMoreChars turns false, with GetNextIndex at 5 and GetNextBytePosition at 12. Nothing says what PeekChar or NextChar do after that point. If NextChar keeps advancing, it would read beyond the terminator and push the counters forward, so a caller that loops until it sees 0 could walk off the buffer. The iterator needs to check for the end first. Past the end, PeekChar and NextChar should return 0 without touching either position. A null literal pointer should behave as if it were already exhausted rather than being dereferenced. I still need to read VMLiteralIterator's constructor and NextChar to see which of these cases hold today.

The test should call PeekChar and NextChar several times past the end, not once, so that any creeping of the counters shows up. After those calls it checks that the index is still 5 and the byte position still 12. It also builds an iterator from nullptr, expects NextChar to return 0 and GetNextIndex to stay 0. The existing copy-and-Reset check comes afterward, so it also confirms that a copy made from an exhausted iterator still resets cleanly to index 0.